The transfer tool cannot tune ASCII transfers. There is no way to set per-character or per-line pacing, end-of-line handling, Ctrl-Z suppression, the end-of-file timeout, or the name of a received file. It also cannot write a short history of file events. Users driving real terminals and hosts need both.

TransferOptions holds Kermit fields (check, packet_timeout), a shared handshake_wait and retries, and trace_file and log_file, but nothing for the ASCII protocol. When ptAscii is chosen, Configure in the runner has nothing to pass on, so the engine runs with whatever it defaults to. I'm adding an ASCII block to the struct: char and line delays in ms, the EOL character, the CR and LF translations typed as TAsciiEOLTranslation (so the header now includes ascii_data.hpp), Ctrl-Z suppression, an EOF timeout in seconds, and ascii_file for the receive name. The defaults should look like a plain, untranslated stream: zero delays, EOL 13, aetNone, 20 s.

I'm putting history_file next to the other output paths rather than reusing log_file, since it holds only a line or two per file event. The runner attaches the protocol log only when history_file is non-empty and sets dfNever so partial receives stay on disk. ConfigureAscii still has to be written, and the option parser probably needs to fill these fields. Tests should check that defaults reach the engine unchanged and that an empty history_file attaches no log.